The pause menu's choice handler quietly ignores some entry types that the menu does not offer today. Choosing "favourite" does nothing. "Stop" only asks for a stop and does not mark the program as ended. "Editor" just closes the menu and leaves the cart running. If any of these entries gets offered later, or a cart surfaces one, it should do what its label says. Favourite should toggle the running cart's favourite mark and keep the menu open. Stop should request a stop and note that the program ended. Editor should return to the console with the program stopped and the screen state reset.

Right now `choose` in the pause menu has `MENU_STOP` set `pstate.run.pending_action = 2` and close the menu. `MENU_EDITOR` only closes the menu, and `MENU_FAVOURITE` falls through to the default case, whose comment says favourite is not offered. None of this shows up in use, because `build_paused_menu` never adds these types. That also means nothing holds their behaviour in place, and a half-working entry is worse than a missing one.

For favourite I'll call `fendle_toggle_favourite_ingame(running_item.lid, running_item.path)` and leave the page alone, so the menu stays open and a second choice toggles the mark back. Stop keeps its request-only nature. It sets the pending action, now spelled `K3_ACTION_STOP`, and also sets `k3_exec_shell.program_ended = 1` so the exec side knows. It must not stop the program directly, and `run_mode` should still be 1 afterwards. Editor is the real return to the console. It closes the menu, calls `suspend_program(0)`, clears `app.overlay`, sets `run_mode` to `K3_RUN_STOPPED` and puts the pen back to 6. I could instead route editor through a pending action the way stop does, but the stop path is built to keep running until the request is serviced. Editor means "stop where it is", so suspending on the spot matches. While I'm in this code I'll also swap the bare page numbers and the Escape scancode for the named constants (`CAPP_PAUSE_*`, `VUSK_SC_ESCAPE`). Those are plain renames.

This file needs `k3_fendle.h` and the exec hooks header. The test does too, because it reads `is_favourite` and `k3_exec_shell`. The default comment should now mention only update cart.

For the test I'll force a single item onto page 1 with `add_paused_menu_item` and press confirm. For favourite I'll fill `running_item` with a lid and path and check the mark flips on and then off, with the page still 1 after the first choice. I'll clear `running_item` afterwards so nothing leaks into later tests. For stop I'll check `pending_action == 2`, `program_ended == 1`, the page is closed and `run_mode` is still 1. For editor I'll set the overlay to 2 and the pen to 9 first, then check the page is 0, `run_mode` is 0, the overlay is 0, the pen is 6 and `program_ended` is 1. That last check assumes `suspend_program` sets it, which is probably true but worth a look. The test should reset the shared globals between and after cases.